The benchmark keeps its own copy of the seventeen query texts and their records, shared with the floor server. That copy can drift from what the simulator actually asks and answers, and the round-trip figures would then compare different traffic. The ramp figure is also off: it calls the window's timer slot by hand and adds repaints in a way the running program never does, and it cannot show what the ramp rules cost without the window. The benchmark and the floor should take queries and records from the simulator itself, and the ramp should be measured both by the rules alone and with the window running as in use.

The benchmark and the floor server both build their traffic from a private header, through bench::Entries, bench::Command and bench::Record. MeasureRound turns those into asks and expected replies, and the floor answers from the same table. None of it comes from the simulator. If a query text or a default record changes in the program, both sides still agree with each other, and the comparison quietly stops meaning anything. I want the texts to come from kolva::QueryCommand and kolva::EntryCount, and the expected replies from the same default records the tests use, fake::DefaultRecords.

The floor is the tricky part. It is meant to be a bare socket program with the same wire behaviour and nothing else, so I don't want to link the simulator's Qt code into it. Instead the benchmark passes it what it needs on the command line: the port, the default records file (KOLVA_DEFAULT_RECORDS), then every query text in entry order. The n-th query is answered with the n-th line of the file. The floor keeps its cleaning: trim spaces, drop CR LF pairs, upper-case a to z. It then looks the cleaned text up in a map and answers a lone CR for anything unknown. If the file has fewer lines than there are queries, it refuses to start. This is better than a silent partial table, which would only show up later as a count of wrong replies. Both the start-time runs and the round-trip runs use the same argument list.

RampStep today builds the window with hand-written sink, resolver and browser stubs. It calls TimerRamp_Timer directly a thousand times per round, then times a second batch in which each step is followed by processEvents. That is not how the program runs, and it mixes two costs. I am splitting it in two. The first half drives only the rules, through fake::Console with the seconds set to "0", so every tick() is a step; a tick that does not step fails the run. The second half builds the real window with the shared fakes and sets the ramp controls before Form_Load. It then times only event-loop turns, because with a zero period each turn runs the ramp timer, the field updates, the repaint and, probably, a status poll, since I pass 0 where 3'600'000 was. That lets me stop reaching into the timer slot at all.

Counting steps in the window case needs care, because I no longer call the step myself. I read T1's text before and after each batch of a hundred turns. With the amount set to 1, the difference is the number of steps. If it is below one, I fail with what T1 shows. The per-step time is the batch time divided by that count. A non-numeric T1 would read as zero and fail too, which is what I want. Any messages the window raised are printed, not treated as a failure.

The test fakes lose their Bank::type and RampControls::set helpers. Their few callers can write the fields directly, so the fuzz runner needs a matching touch. Including tests/fakes.h from the benchmark means the build has to put that header on its include path. The old private header can probably go once nothing includes it.

There is no separate test for this. The run itself is the check. The ramp must advance in both halves, every reply must match the record taken from the simulator's own defaults, and the floor must exit with an error when records run short.